When Test Connection fails its input check, the server-setting window picks which box gets the focus by itself, guessing from whether the server name is blank. The test check should name its own box, the way the Save check already does, so both buttons report a failed check the same way.

Right now CheckTestInput returns only a message string. The caller in ServerSettingWindow decides the focus on its own: it focuses TxtServer if the trimmed server is empty and TxtDatabase otherwise. That repeats the check's order of tests outside the check, so the two can drift apart. CheckSaveInput already returns an InputCheck that carries both a message and a box name, and CheckMergeInput uses the same shape. So I return InputCheck from CheckTestInput too. I pair "TxtServer" with the blank-server message, and "TxtDatabase" with both database messages, the blank name and the invalid name. A passing check is still the empty value.

The header declaration and its comment have to change with it. In the window, both handlers can then use one shared helper that shows the message and focuses the box found by name. A test should pin down each failure's message and box in order, and check that valid input returns an empty message.